TUnknown's reference count is a plain ULONG, so AddRef and Release from several threads can race. Other COM objects here use atomic counts. Each class also repeats the same QueryInterface/AddRef/Release code. TUnknown should have a thread-safe count and the same documented IUnknown behaviour as before, from one implementation shared with the other objects.

Today TUnknown derives straight from IUnknown. It declares QueryInterface, AddRef and Release itself and keeps a plain ULONG FRefCount starting at 0, while the class factory, the enumerators and the type-library objects each hand-roll the same three methods over std::atomic<ULONG>. So TUnknown is the one whose count is not atomic, and every class carries copies of identical boilerplate. Rather than making FRefCount atomic in place, I'm moving TUnknown onto the shared twscom::TComImpl base, parameterised on the class and its interface, which the other objects adopt too. The contract comments move up to the class comment: IID_IUnknown gives S_OK with an added reference, anything else gives E_NOINTERFACE and null, a null ppv gives E_POINTER, and a count of 0 deletes through the virtual destructor.

Dropping the deleted copy operations means I must check that the base still forbids copying. The out-of-line method definitions in the source file probably have to go. Subclasses override AddRef and Release by calling TUnknown's, so that path needs a look. Tests should pin each QueryInterface result, the returned counts, destruction of a derived object at zero, and balanced concurrent AddRef/Release.